The same non-blocking read step appears three times in this file: once in the blocking wait helper and twice in the worker's next-request loop. Each copy reads whatever the socket already holds into the connection buffer and decides whether that means data, nothing yet, or a closed peer. The copies already differ in how they are written, which makes it easy for one to drift, for example by handling EINTR or a zero-byte read differently. I want a single definition of how these outcomes are judged, with behaviour at every call site unchanged.

Right now `WaitAndRead` and two places in `ServerImpl::NextInWorker` each call `prepare(kReadChunk)` on the connection buffer, call `recv` with `MSG_DONTWAIT`, and then sort the result. A positive count is committed and counts as data. Zero means the peer closed. A negative count with EAGAIN, EWOULDBLOCK or EINTR means nothing is ready, and any other error means close. The logic is the same at all three sites, but the branches do not come in the same order at every site. In the parked-read branch the order is zero, then positive, then a negated errno test. That makes it hard to see that they agree and easy to break one while editing another.

I plan to pull this into one small helper that takes the `Conn` and the fd and returns a three-way result: data, none, or closed. The helper owns the prepare, recv and commit, so no caller touches the buffer directly. I'm passing the fd explicitly instead of reading `c.fd` inside the helper, because `WaitAndRead` already works with a local `fd` that it polled. Keeping the caller's fd means the helper reads from exactly the socket that was polled. I'm not reusing `ReadWait`, because it has a timeout value that means nothing for a single non-blocking read. A separate "none" value keeps the meaning honest, and it lets each caller pick its own reaction to "nothing yet".

Each call site then maps the result the way it did before. In `WaitAndRead`, data returns `kData`, closed returns `kClosed`, and none goes back to polling. I'll use a switch with no default so the compiler can warn if a new value is added. In the parked branch, closed hands off to `Close` on the strand, data loops again, and none falls through to the header-deadline and buffer checks, as it does today. After the `ppoll`, only closed needs handling. Data and none both just reach the end of the loop body, which matches the old explicit `continue` on EAGAIN and the plain fall-through after commit. I need to confirm that nothing follows that read inside the loop, since the equivalence depends on it.

Some edge cases need care. EINTR stays in the "none" group, so a signal during the read doesn't close the connection. A zero return stays "closed", as does any unexpected errno such as ECONNRESET. The helper reads `errno` right after `recv`, before anything else can overwrite it, so the error test stays correct. The buffer is committed only on a positive count, as before.

No other files should need changes. The helper is file-local and the public interfaces stay the same. Tests should check that at each of the three sites, data already queued on the socket ends up in the buffer and the loop continues, an orderly peer shutdown leads to close, and an idle socket leads to the "nothing yet" path: polling again, handing back, or the deadline check. It's also worth checking that a request split across several reads is still fully assembled by the worker loop.